The prohibition sign in the disabled frame is badly placed and does not scale. Its box is set at a fixed twips rectangle that crowds the "Fig 3d" caption and is oversized. It draws its ring and bar in fixed pixel sizes, so at any zoom other than 100 % the sign stays the same size while its box grows or shrinks. It should sit just right of the caption, stay inside the frame's border, and scale with its box.

Today the ProhibitionSign label calls placeTwips with a left edge of 840 and a 372 by 372 twips box, and paintEvent uses fixed values: a 2.5 pen, a ring of radius 8 and a diagonal out to ±5.6 from the centre. Those are screen pixels, so the sign is the right size only at 100 %. When placeTwips scales the box at another zoom, the drawing stays put in absolute pixels. I am moving the box to a left edge of 930, which clears the caption, and shrinking it to 345 twips. At 15 twips per pixel that is 23 pixels, and it stays inside the border. The side goes into one constant, kSide, because both the placement and the painting need it.

For scaling, I derive a unit from the widget's actual width: px = width() / (kSide / 15.0). This gives 1 at 100 % and tracks whatever size the layout gives the box. I then multiply the pen width, the ellipse radii and the line offsets by it. Reading the live width instead of passing in a zoom factor keeps the widget self-contained. It also follows any rounding that placeTwips applies. I assume the box stays square. If it does not, width drives both axes, which is fine for a centred sign. A test should check the geometry at 100 %, the new position and size, and that the painted extent grows in proportion at a larger zoom.